The registry code has its own private UTF-8 encoder, which duplicates encoding logic the project probably already has in a shared place. Meanwhile the driver tests each define identical copies of the helpers that turn UTF-8 literals into Windows-1251 and OEM bytes. Each piece of text-encoding logic should exist once, so the copies cannot drift apart and fixes land everywhere.

Today the registry source has a file-local AppendUtf8 next to HiveRootDirectory and FoldCodePoint. It writes one code point as one to four UTF-8 bytes, with the cut-offs at 0x80, 0x800 and 0x10000. I want to delete it and include setup_utf8.h in its place. I expect that header to provide an encoder the registry code can call, but I still need to check that it exists, that its name and signature fit the current call sites, and that it handles the same ranges. The old function checks nothing: it does not reject surrogates or values above 0x10FFFF. Any tests of registry key folding and value round-trips should give the same bytes as before for BMP and astral code points.

The test side has the same kind of duplication. Two driver test files each define Cp, which calls Utf8ToCp1251, and Oem, which passes Cp's output through AnsiToOem. I am moving both into the shared test support code, next to ReplyFrame. They get declarations in the fixture header under krv::test, and each test file brings them in with using declarations. Behaviour does not change. I should confirm the header includes <vector> and <string>, and that nothing else in the test binary defines a clashing Cp.